When a change to the settings store is refused because the store file is unusable (not a regular readable file, not readable to its end, or UTF-16), the caller only gets "access denied" and nobody learns why. A person at the terminal should see the reason on standard error. Plain reads that find nothing usable should stay quiet.

Today Store::load, once the store file exists, returns kAccessDenied in three places: when OpenRegularFile refuses the path (a FIFO or device), when readAll leaves an error on the file, and when the content starts with a UTF-16 byte-order mark. All three are silent. For a read, finding nothing is fine. For a change it is not, because the write is refused and the user has no idea whether it is permissions, a FIFO, or a UTF-16 export. I will add a small local lambda that takes a reason, warns with qWarning only when access is Access::Update, and returns kAccessDenied. Each early return then passes its own reason. Keeping it local keeps the return value the same and avoids a new helper. It needs the QtDebug include.

The ini writer elsewhere gets a matching message when readLines fails. A test should make the user store file UTF-16, expect a warning matching "Cannot change … UTF-16", and check that createKey still returns kAccessDenied.